Every pause in the program has its own test hook today. The log's lock retries use one, the database deadlock retries use another, and file retry policies carry a third. Tests have to know which one to stub. A forgotten hook makes a test sleep for real. I want one process-wide way to replace every wait, the same way the clock can be replaced.

Right now the writer and denied-access test helpers in this file stub waits through CSysLog::SetRetryWait. The writer uses it to stretch the wait to 50 ms against a loaded machine. The denied-access helper uses it to skip the wait. Each CSysLog carries its own m_fnSleep for this. The database layer waits through GDbWait and g_pfnDbWait. RunAttempts checks a policy-level fnSleep before falling back to SleepMs in the file code. Three seams do one job. I'll move SleepMs next to the clock in the datetime module and give it a replaceable function, SetSleep, where an empty function restores the real sleep. Then I'll drop the per-object and per-policy hooks.

In this file, both helpers call SetSleep instead of log.SetRetryWait. The writer's 50 ms stub can't call SleepMs anymore, because SleepMs would call the stub again and recurse. So it sleeps with std::this_thread directly, and the file needs <thread>. Because the hook is now global, tests have to reset it. GResetProcessState should clear it, and the held-lock test clears it before closing the holder. The tests should check that each wait goes through SleepMs with the expected milliseconds and the expected count.